The simulator's faults are too blunt to reach a specific point in a firmware download. A plan fires on the first requests that arrive, whatever they are. So it cannot hit, say, the second data write of a record while leaving record one, the rest of that record and the retry alone. The commit delay is also one number for every record type, fixed at start. I want a fault that can be aimed at a request by function code, register address and occurrence, once or always. I want commit delays per record type, settable at start and through the control socket, so download edge cases can be tested exactly.

Today a FaultPlan is only a mode, a value and a remaining count. In SimServer, serveFrame takes any non-refuse plan that is active for the incoming frame, copies its mode and value, and calls consumeFault. That function decrements remaining and, when remaining reaches zero, resets the plan to none and calls applyRefusal. acceptModbus handles refuse in the same way at connection time. Nothing looks at the frame, so a plan always lands on the first requests after it is set. On the device side, DeviceSettings holds a single commitDelayMs. The option parser accepts it through toInt with a 0..600000 range, and the commit reply carries that delay whatever record type was committed.

I want the matching and counting to live in the fault plan code rather than in the server, so they can be unit tested without sockets. TakeRequestFault will take the plan and the raw frame. It reads the function code and the first address field, decides whether the plan fires, and updates the plan itself. TakeConnectionFault does the same for refuse at accept time. Then consumeFault goes away. serveFrame has to copy the plan before taking it, because the last hit turns the plan to none and it would otherwise lose the mode and value it needs. I still need to check whether applyRefusal has to be reached when a refuse count runs out.

The grammar is the mode and its argument, then optional fn, addr, nth, once or always, and count. Each has to round-trip through FormatFault to one canonical text, so that the status line and the tests compare cleanly. In that text, once becomes count 1, always disappears, fn is written in decimal and addr in hex whatever base they were given in, and exception without a code becomes exception 4. A few cases need care. nth counts only matching requests, and once it has been reached it is dropped from the plan. Without a count the plan then fires on every later match, which the test pins as "...X.XX". Refusals cover fn 0 and 128, addresses past 0xFFFF, nth 0, repeated keywords, once together with always or count, and a keyword missing its number. refuse cannot take fn or nth, because there is no request at accept time. delay still needs its milliseconds. "none fn 3" simply becomes none.

For commit delays, a ParseCommitDelay takes either MS or TYPE:MS. Both parts accept hex, the milliseconds keep the 600000 cap, and the type must be a known record type: 7 and -1 are refused, 3 and 6 accepted. Empty text, empty halves and a second colon are errors. DeviceSettings gains a map from type to milliseconds that takes precedence over commitDelayMs. setCommitDelay with no type changes only the general value, so a type with its own delay keeps it.

Beyond the device, the main program has to accept --commit-delay more than once and fill the map, and its help text has to describe both option grammars. The control socket needs a commit-delay command, and the status line has to print the general delay followed by the per-type entries.

The tests should pin the following. For the device, a table-driven commit of a type-3 record checks the delay from the general value, from its own type, and from another type's entry, and through runtime changes for one type and for all types. For parsing, both grammars need their canonical text or a refusal with a non-empty error. For firing, a fixed sequence of function-code and address pairs should give an exact pattern of hits, followed by the plan text that remains. A refuse count of 2 should give exactly two refused connections and then none.